The create-avatar screen's view model has no way to get camera and microphone authorisation through the composition root. Today it would have to reach for it itself. It should get that authorisation the same way other subsystems get their services, through the registry, and share one instance across the app.

The ServiceLocator already hands out shared services such as tabsQuery and avatarManager, and it builds them lazily on first request. The composition root builds each view model's Services struct in fromRegistry(), so no subsystem touches the registry directly. CreateAvatarViewModel now needs a storeScan callback and an access checker. The storer is already reachable through avatarStorer(), but the locator has no accessor for camera and microphone authorisation. I'm adding an accessChecker() accessor that follows the lazy pattern. In the header it is a forward-declared AccessChecker plus a shared_ptr member. In the source it creates the object with AccessChecker::make() on first call and caches it.

I'm not constructing it eagerly in the locator's constructor, because authorisation state is probably not needed until a capture screen opens. The lazy check is not guarded against concurrent first calls, the same as the existing lazy accessors, so callers should stay on one thread. CreateAvatarViewModel::Services::fromRegistry() then wires both fields. A test should check that repeated accessChecker() calls return the same pointer.